When the on-demand file update cannot open its database, for example because the connection string points to a folder that does not exist, the failure needs to be handled properly. The user should see one error message box captioned "错误". The form should say the update did not finish, list no files, and keep "run again" enabled. The failure should also be logged so support can trace it.

Right now FileUpdateForm::runUpdate calls openPluginConnection and dereferences the result straight away when it builds TfrmFileUpdateProcess. If the connection cannot be opened, the exception goes up with nothing recorded along the way. I want to wrap only the connection step in a try block. It catches std::exception, writes a warning to lcLogin with the text from errorText(std::current_exception()), and then rethrows. Because it rethrows rather than swallowing, the caller presumably keeps its existing error path: the single "错误" box, the "文件更新没有完成。" summary and the enabled runAgain button. That needs to be confirmed against the caller, not assumed. Catching here only to log keeps one place in charge of what the user sees, and the log line says it was the connection that failed. For this, db becomes a std::unique_ptr<Database> declared before the try, and AppError.h, LogCategories.h, exception and memory get included.

The test sets the login to an SQLite source under "no-such-folder" in the temp folder and runs the update. It checks that exactly one message is shown with the caption "错误", that the summary text matches, that the list is empty, and that runAgain is enabled. That pins down a clean, retryable failure with no duplicate message boxes.